The simulator and trace sources don't match the project's formatting style. Trailing comments in this header's SimRobot fields and kBodyHalf/kWallHalf constants have extra padding. Other files have the same kind of drift: wrapped lines and split if/else bodies. The code should be reformatted so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the SimRobot members x, y, heading and leftSpeed are aligned one column further right than the formatter would put them. The comments on kBodyHalf and kWallHalf have the same extra space. Neighbouring files drift in the same way: trace struct comments are misaligned, short if/else branches are split across lines, and one std::clamp call runs past the line limit. The test file also has designated initializers and lambda-valued table rows that the formatter wraps differently.

I'll rerun the formatter rather than hand-align things, so the result matches the configured style and stays stable. No field, default, constant value or comment text changes. The SimRobot and TraceSample layouts and the values of kWallLimitX, kWallLimitY and kWheelBase stay the same. No new test is needed. The existing suite, including the sensor trace tests, should still pass unchanged, and a formatting check should report nothing.